In the flash-write benchmarks, a run that fails verification is still recorded as if it were valid. BM_FullWrite, BM_OneByteChanged and BM_Macronix16Banks0And2 compute ratios, counters and summary figures from the run's timing and access counts, and only afterwards mark the benchmark as skipped. A failed write therefore leaves misleading numbers in the reported results and in the collected figures. When verification fails, the benchmark should report the error and record no derived figures for that run. Only verified writes should contribute to the published performance numbers.

Each of the three benchmarks runs WriteOnce in the state loop and then derives numbers from the returned Run. BM_FullWrite computes the chip's own time, a per-byte access cost and a "full write, simulated s" entry in Figures(). BM_OneByteChanged divides run.us by a read-plus-erase-plus-program budget and passes it to Report. BM_Macronix16Banks0And2 computes accesses per programmed byte and stores it in both state.counters and Figures(). The check on run.result.verified comes last in all three, so SkipWithError runs only after every figure is already written. The problem is that ordering. A failed run with a partial or zero programmedBytes can also produce a division by zero or other meaningless ratios in the per-byte calculations.

My fix is to move the verification check to just after the state loop and return right after SkipWithError, so nothing downstream runs. I considered leaving the check at the end and clearing the entries it had already written. That is fragile, because Figures() is keyed by name and Report may have side effects I would have to undo. An early return is simpler. In BM_FullWrite and BM_Macronix16Banks0And2 it also avoids the extra WriteOnce call that builds the `equal` baseline, which is wasted work once the main write has failed. The error message stays run.result.outcome.message.

BM_EqualImage probably deserves the same look, since it is not covered here. A test should check that a forced verification failure leaves no entries in Figures() or state.counters for that benchmark, and that the skip message is still reported. It should also confirm that a verified run produces the same figures as before.